The movegen test helpers build their own legal-move list even though the board tests already need the same thing. Movegen and board tests should share one helper for "the legal moves in the current position as a vector", so the two cannot drift apart and there is one name to use everywhere.

Today the movegentest support header defines legalList(). It fills a local Move array of MaxMovesPerPly with generateLegalMoves and copies the result into a std::vector. randomWalk calls it on every ply, and several other test files call legalList() through this header: the FEN setup tests, the NoLegalMove tests and the Stockfish perft check. A board-side support header (board_support.h) is meant to carry boardtest::legalMoves for the same job. Keeping a second copy here just duplicates that code under a different name.

I will include board_support.h and bring boardtest::legalMoves into the movegentest namespace with a using-declaration, so existing call sites inside the namespace keep working unqualified. I am not keeping a legalList wrapper, so every caller has to be renamed: randomWalk here, plus hasMove, the FenSetUp tests, NoLegalMove and StockfishPerft. I still need to check that boardtest::legalMoves takes no arguments and returns std::vector<Move> in generation order. The tests already pin down the counts and single moves but not the order: 218 moves in the edge position, a single a3a4, b2c3 and g1h1 in the traps, and the random-game agreement with noLegalMove.